The modal viewer cannot yet be reset or configured as a whole. Callers need a way to take everything down and drop the shown request, and a way to apply a request's settings so that the close button appears only when the modal is dismissible. Both must hold even when a view closes itself from inside its own handler.

The viewer currently holds `currentView`, a list of `retiredViews` that `releaseRetiredViews` destroys last first, a close button, and `requestClose`, which emits `closeSignal`. It has no single operation that empties it, and it has no tracking of which children it is showing. I am adding `clear()`. It removes every child component, walking from the highest index down. It empties a new `shownViews` vector and resets `settings` to default. If there is a current view, it moves that view into `retiredViews` and triggers an async update instead of destroying it in place. Destroying in place would fail when the view is the one calling close from its own handler.

I am also adding `applySettings`. It stores the settings, shows `closeButton` exactly when `dismissible` is set, repaints, and marks the scaffold dirty. Tests should check four things. After `clear()` there are no children and `currentView` is null. The retired view stays alive until the async release runs. The close button's visibility follows `dismissible`. Calling `clear()` with no current view triggers no update.